When an interrupted recording is recovered, it needs a file name of its own. Today the only naming follows the stored template, format and overwrite choice, so a recovered file could take the wrong extension or replace an existing recording. A recovered recording should be named in its own format and must never overwrite anything, even with overwriting turned on.

NextOutputName builds the next name from the stored template and format. With overwriting chosen it always returns the template itself, so that path cannot be used for a recovered recording. That recording has a known format of its own, which may differ from the stored format. I am adding UnusedOutputName(FormatCode), which takes the base name from the template but uses the given format's extension. It scans the folder for that extension only and ignores the overwrite setting. I am also moving the Ogg splitter-and-Vorbis-decoder chain out of WaveformReader::Build into AddOggDecoding so that another path can probably reuse it for recovered Ogg files.

The test should pin down three cases with overwriting on and Wav stored. For Wav, the bare name and 004 exist, so the result must be 005, one past the highest number rather than a filled gap. For Ogg, only the bare name exists, so the result is 001. For Mp3 nothing exists, so the bare name comes back. Each extension is counted on its own.